The code that places a packed vertex through the world matrix is written out by hand in three places: both paths of the batch writer and the check that compares a batch against what was already written. The code that stores the final vertex position is also copied twice. These copies must agree to the bit, because the check compares floats with memcmp. A small edit to one copy, such as reordering terms, could make that check report false mismatches or let wrong data through. I want one definition of each, with output that stays exactly the same.

Today `write_packed` has two loops. One writes through raw float pointers when `floats_at` returns all three, and the other goes through the `put` lambda. Each loop computes x2, y2 and z2 inline as `m[4] * v.y + m[0] * v.x + m[8] * v.z + m[12]` and its siblings, then sets w from `v.w`. `batch_over` repeats the same three expressions inside its float casts. It then memcmp's the result against what sits in P, and does the same for T and C. After the loops, both functions copy four doubles into `_final_vert_position` field by field. `write_packed` takes them from x2..w, and `batch_over` takes them from `written.last`.

The risk is drift between the copies. The comparison in `batch_over` only makes sense if it forms the same floats the writer produced. That means the same terms, added in the same order, in double, and then narrowed. Floating-point addition is not associative. If someone "tidies" one copy into m[0]*x + m[4]*y order, the results can differ in the last bit and the memcmp stops matching. So I want one small inline function in the file's anonymous namespace. It takes the matrix and a vertex and returns x, y, z and w through references, and it keeps the existing term order exactly.

I use out-parameters rather than returning a struct or a four-element array. The writer already keeps x2, y2, z2 and w as locals that live past the loop and feed `last`. Writing into them directly keeps that flow as it is. In `batch_over` I declare four doubles per vertex and cast each to float. The old code cast the double expression straight to float, so the value is the same. For w, the old code cast `v.w` directly, and now it goes through a double first. That is probably exact whatever `v.w`'s type is, but it is worth a glance at PackedVertex.

For the final position, I move the four assignments into a private member, `set_final_position`, that takes a `const double (&)[4]`. It needs a declaration in the Geometry class next to `batch_matrix`. In `write_packed` I call it with `last` after `last` has been filled from x2..w, so the values it stores are the ones it stored before. `batch_over` passes `written.last`, unchanged. It has to be a member rather than a free helper because it touches `_final_vert_position`.

Edge cases: an empty store means the loops never run. Whatever x2..w held before the loop still flows into `last` and the final position, just as it does today. I don't change that. The `batch_over` comparison seems to sit inside a preprocessor block, judging by the `#endif`. So the helper must be usable there in every build configuration. Being defined above `repack` in the anonymous namespace at file scope covers that. It also must not trigger unused-function warnings in builds where only some callers are compiled. The writer always uses it, so that is fine.

Tests should pin down bit-for-bit output. Both `write_packed` paths, the pointer path and the `put` path, should produce identical P, T and C contents for the same store and matrix. `batch_over` on an unchanged batch should still find every vertex matching. `_final_vert_position` should equal the last vertex placed under the matrix, with w taken from the vertex. A matrix with non-trivial translation and mixed terms is the useful input, because term order can only show up there.